The settings window has no test coverage for how its pages and the camera preview behave. Opening settings should land on the registration page at a fixed position and block the main window. Closing while the camera preview runs should show a "Setting" notice, wait for the camera, then close and unblock the main window. Removing a page should disable its button.

I want a test that pins how the settings dialog, the main window and the camera page work together. The dialog comes from main->settingsWindow(), and pages are installed through setPage with a SettingsPage index. The test should check that installing a page enables its button via pageButton, and that sending msg::MAIN_OPTION_OPEN selects the Registration page. That page should be visible at QRect(205, 60, 760, 540), and main should be disabled while the dialog is open. Passing nullptr for the page should disable the button again, so an empty slot cannot be clicked.

The harder part is closing while the camera preview is active. I simulate the camera with a Recorder for Wnd::CameraPage that has the COptionDlg::kPreviewActive property set. I could assert that OnClose hides the dialog at once, but that would hide the wait that stops the preview from being torn down too early. So right after OnClose and settle(), the message window must be visible with the title "Setting", and the dialog must still be shown. The dialog should then close within 3000 ms but no sooner than 900 ms. After that, main must be enabled and the message window hidden. The dialog code probably needs a look to confirm it reads that property and delays the close this way.